The command line accepts a GNU-style long name for every option, from --lower and --upper to --dry-run and --undo. This duplicates the single-letter options and widens the surface to maintain and document. Only the conventional --help and --version should stay as long options. Any other long name should be reported as an unrecognised argument. The "--" end-of-options marker should keep working.

Today the parser maps a whole set of long names onto the option letters. The ParseCommandLine test pins them all: --lower, --upper, --directories, --mixed, --recursive and --dry-run give "UMDRN", and --preview, --all-scripts, --extension, --undo, --help and --version give "LNAEZGV". I want only --help (G) and --version (V) to survive. Every other double-dash word should fall into the same rejection path that already flags near-misses like --dry and --Help with "!". Keeping those two is the usual GNU convention and costs little. Dropping the rest means the single-letter and slash forms are the one spelling for everything else.

In the tests I can delete the two rows that list every long name. To keep --help and --version covered, I fold them into the existing near-miss rows. --help goes next to --dry and --Help, expecting "LG" plus the same rejections. --version joins "---", --help=x and --Z, expecting "LV". That row currently carries a lone "-" expected as "-?", and --version takes its place there. So I should check that the lone-dash case is still tested somewhere. "--" must still end the options, so the row with "/D -- --" stays as is. The parser itself also needs its long-name table reduced to match, and the help text probably needs the same.